The JSON float writer leans on nlohmann's internal float formatter. That is a private detail of the library, and its Grisu2 output is not always the shortest form that reads back, so the last digit can come out longer than needed. I want doubles written as the shortest digits that round-trip, in the usual JSON layout. Ordinary magnitudes should print as plain decimals such as "1.0" or "0.001", and very large or very small ones should use an exponent of at least two digits, such as "1e+16". The existing cents fast path stays as it is.

Today appendJsonFloat first tries a cents shortcut. Anything else goes through nlohmann::detail::to_chars into a 64-byte buffer. That ties the output to a namespace the library does not promise to keep. It also inherits Grisu2, which can give a longer digit string than the shortest round-trip form. std::to_chars with no precision does give the shortest form. Its fixed and general layouts do not match the JSON style I want, though: I want ".0" on whole numbers and a signed exponent of at least two digits.

So I ask std::to_chars for chars_format::scientific only. I peel off a leading '-', pull the digits out from before the 'e' without the dot, and parse the exponent. Then I lay the number out myself, using point = exponent + 1 as the count of digits before the decimal point. When all the digits fit before the point and point ≤ 15, I pad with zeros and add ".0". When 0 < point ≤ 15, I put the dot inside the digits. When -4 < point ≤ 0, I write "0." with leading zeros. Everything else becomes d[.ddd]e±XX, with a zero pad when the exponent is under 10. Zero comes out as "0.0", and -0.0 keeps its sign. The digit array of 20 is enough for the at most 17 significant digits of a double.

One edge case needs a look. For NaN or infinity, to_chars writes no 'e', so find returns npos and the parsing breaks. I need to check whether callers or an earlier branch already keep those out. The file also needs <charconv> and <string_view> if they are not already included. Tests should pin down 0.0, -0.0, 1.0, 100.0, 0.1, 0.001, 1e-4 and 1e-5, the values on either side of the point = 15 cutoff, 1e16, negatives, and a 17-digit value. They should also cover a value where Grisu2 and the shortest form differ.